The simulated drive always gives correct, well-formed answers to data-in commands, so there is no way to check how the host copes with corrupted or refused replies. Fuzzing needs a hook that can alter the bytes of a good answer or swap it for a failure with sense data.

Today DriveCommandSet::Execute runs a command. When the answer is good, it records context.transferred as the result and returns the bytes the model wrote into the host's buffer. Nothing sits between the model and the host. I want an optional callback on the class, held as a std::function member and set through a setter. Execute calls it only when the answer is good and the command spec's direction is DataDirection::In. It receives the Cdb and the span of bytes actually transferred, and it returns an optional Sense. If that Sense is present, it becomes the failure.

I choose a callback rather than a flag on DriveModel or DriveState. Fuzz policy belongs to the test harness, and it should not live in the model. I clamp the span to the smaller of result.transferred and data.size(), so a transfer count larger than the buffer cannot hand out bytes beyond it. With no source set, behaviour stays the same. Tests should pin down four things: byte rewrites reach the host, a returned sense turns into a refusal, data-out and failed commands never call the source, and the span length is clamped.